The V4L2 camera list is re-read whenever any program, our own listing included, opens a videoN node for writing and then closes it. That fires a change event on every listing and every ordinary use of a camera, even though no camera appeared or vanished. Only real node additions, removals and permission changes should count as changes.

Today V4l2Backend::watchChanges watches m_paths.devRoot with watchDirectory and keeps only names that are "video" followed by one or more digits. The watch reports entries being created, removed, replaced or changing permissions, and it also reports a file written in place being closed. A camera node closed after writing is only some program using the camera, and that includes our own listing when it opens nodes to query them. So listing cameras can report a change, which triggers another listing, and this may loop. The fix is to stop reporting close-after-write for this watch.

I want to keep the name filter unchanged and not filter close events per name inside the callback. The cleaner way is for watchDirectory to take a flag that turns write-close reporting off. It defaults to true, so other callers keep their behaviour, and watchChanges passes false. I'll check the other callers of watchDirectory, since some may depend on writes. A test should pin two things down. Opening a videoN node for writing and closing it must give no change. Creating, removing, or changing the permissions of such a node must still give a change.